Converting a captured or decoded bitmap into a DIB image currently copies every pixel, so for a while the whole picture sits in memory twice. With large images this doubles the peak memory use. When the source bitmap is not needed afterwards, the DIB should take over its pixels rather than copying them. Code that still needs the bitmap should go on getting a full, independent copy.

Bitmap keeps its pixels in a std::vector<uint8_t>, while DibStorage keeps its bits in PixelMemory. DibImage::Assign(const Bitmap&) therefore has to allocate fresh storage and copy into it. The vector cannot be handed across, and the constructor's assign zero-fills and touches every page. I'll make Bitmap hold a PixelMemory too. It gets an explicit copy constructor and copy assignment that memcpy the pixels, defaulted noexcept moves, and a TakePixels that gives the memory away and leaves width, height and stride at zero. On the DIB side, a moving Assign takes those pixels. Because a DIB stores its bottom row first, it reverses the rows in place, swapping them through one spare row instead of copying the whole picture. AdoptDIB wraps the memory and checks that its size equals RowBytes times the absolute height. CreateDIB gains an allocate flag.

A 32-bit or empty bitmap falls back to the copying path. Grey conversion works on a copy anyway, so it also uses the copying path and then resets the bitmap. PreparePixelColor and Graphic::MoveTo get move overloads. Tests should check that copies stay independent and that a moved bitmap is empty. They should also check that row order, palette and odd heights come out right after a moving Assign.